A kept unsaved change can be applied twice. This happens when the folder of kept changes will not let its file go, and the person then renames the dictation back to the very record the change was made over. The next start then applies the change again over their work.

This must never happen, in any of these cases:
- the list of applied changes is not the program's own (others may write it, another user owns it, it is a link, a pipe, a folder or some other file);
- an entry is old but its change's file is still there;
- the file was kept by the previous version.

A start should also write that list once, not once per change.

The guard against a second application is the list of the changes applied, "Unsaved Changes Applied", beside the kept folder. When a kept file survives its application, because a `RefusingFolder` keeps it, the list is the only thing that stops the next start. That start would otherwise see a record whose checksum again matches the one in the kept file's second field and apply the rename a second time. So every way the list can fail to speak has to lead to "not applied", never to "apply".

For a list that is there but refused, I want no change applied on its record alone. Each change is left with a fixed why: "it may have been applied before: the list of the changes applied, <path>, is refused: " followed by the reason. The reasons are "others may write it", "it belongs to another user", "it is a link, which the program never writes there", "it is not a regular file", and "it is not the program's list of applied changes". The debug log should also say "The unsaved change kept in … is not applied". The list itself must stay untouched: same inode, mode, owner and bytes. A missing list is different, since it is the first run's, so there the change is applied. The named-pipe case must not hang the start, so opening the list probably needs a non-blocking check before any read; the test bounds it with `EndsWithoutWaitingOnFifo`. The chown case needs root and is skipped otherwise.

Ageing is the second hole. An entry last seen 401 days ago gets dropped today even if its change's file is still on disk. The wanted rule is that an entry whose file stays is kept and marked seen now. Other entries still age out at that age, and the list is still trimmed to the newest 1024. With two live entries and 1100 filler entries stamped `now - 1110 + n`, the expected survivors are the two ids plus fillers 88 through 1109, and fillers 10 and 87 go. The header line plus 1024 entries gives 1025 newlines. This only works if applying reads the whole list once and rewrites it once. The third test checks exactly that: it watches the state folder with inotify and counts renames into the list's name, one per start, both for the start that applies three changes and for the next, which finds them applied before. It also watches IN_CREATE because the kernel merges an event with an identical one queued just before it, which would hide a second rename.

A file kept by the previous version, in the third layout, has to be recognised by the identity of its bytes as well. In the existing once-applied test I add that layout as a case, made by rewriting the kept file with `AsLayout` and setting it to 0600. That file comes out identical in every case, so each case has to start with `ForgetApplied()`.

The setup sequence (write the record, `SetName("Untitled")`, copy in "Letter to Mrs Jones", `LKeepUnsavedChanges`) now appears in every test. I pull it into `KeepARenameOverTheProgramsRecord(number)`, which also writes the `_0.dau` audio so several dictations can be used. The rename-back check becomes `RenameBack`, and `KeptFileOf(path)` covers records other than the fixture's. The root-skip pattern becomes `CaseRunsHere`. The told-changes tests use that helper too, so it belongs in the shared support.

The product side is where the real work lies. The code needs a refusal check on the list with those exact reasons, refreshing of entries whose files remain, and a single write per start. The told-changes and main-dialog tests also need a look, to make sure a change told where it stays is never applied later.